The work-file reader reaches into process-wide state. It reports through a global UI, reads the texture size limit from global options, and writes the settings it finds in the file straight into the global settings object. Tests therefore have to swap globals in and out and restore them afterwards. The reader should work only on what its caller hands it, so that loading a file has no side effects beyond the model and the settings the caller supplies.

Today the parser calls ui().message for version refusals and short texture rows, takes textureSizeLimit() from the app options, and in readInfo writes into settings() directly. The test fixture copes by saving settings() in SetUp, installing a RecordingUi and RecordingFonts through setUi and setFonts, and putting everything back in TearDown. I want the reader to take a ReadContext carrying the UI and texture limit, plus a WorkFileSettings out-parameter for what the file carries. The caller then decides whether and when to apply those settings with applyWorkFileSettings. That is better than keeping a global with a setter. It also lets a failed load leave the program's settings untouched.

In this fuzz-style test file, readAndUse now takes the RecordingFrontEnd, which bundles the messages and the font list. It builds a local carried settings object and passes both to WorkFileReader. After a successful read, restoreWorkFileDocument needs the font list, the UI and a page setup, and a default PageSetup{} is enough here. The saved text is built from m.bFinished and the carried settings, not from documentStateOf. The prefix test should keep asserting only ok or failed outcomes, and the mutation test should keep ruling out only a cancelled outcome. A reported failure still comes only from the version line, and it now goes through ctx_.ui into ui_.entries.